The test question movie cannot load other movies into higher levels on its own. Tests need it to load given addresses after signalling ready, the first into level 2 and the next into level 3, so multi-level loading by a movie can be exercised.

Right now questionMovie builds one first-frame action block. It registers OperationType, sets onLineVersion to "2.5", sends the "ready" fscommand with the width and then stops. MovieOptions only sets the size, whether OperationType is offered and compression, so a test cannot make the movie pull in further movies by itself. I am adding a QStringList of addresses to MovieOptions, empty by default, so existing callers are unaffected.

In the generator, after the ready fscommand and before the Stop op, I emit one getUrl per address with target "_level" plus (index + 2). Putting the loads after ready means the host sees ready before any load begins. Numbering from 2 keeps the loads off the movie's own level. I also need the QStringList include and an updated header comment. A test should check that the first address lands in level 2, the second in level 3, and that an empty list leaves the movie as it is now.